The native sources no longer match the project's formatter settings, so running the formatter rewrites them and mixes layout churn into unrelated changes. Bring the layout of these files, including the system error text constructor, in line with what the formatter produces, with no change in behaviour.

Right now the `SystemText` constructor calls `FormatMessageA` with its arguments aligned under the opening parenthesis. That puts continuation lines far to the right. Several other native files have the same drift: short case labels are split over lines, `template <...>` sits on the same line as its declaration, and some lines are over the column limit. The formatter now reflows all of these differently. I want a single pass that makes every file match its output, so later changes carry only real edits.

For `SystemText` I break right after the open parenthesis and indent the arguments as a block. I keep the argument order, the flags, the `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` value, the cast of `&text_` and the null fallback that sets `length_` to 0 exactly as they are. A test cannot catch pure layout. Probably the check is that the formatter's dry run reports no differences and the existing build and tests still pass.